When the refresh slider is at its longest interval, the cut asks for no frames. Yet the view still redraws on its own while the cut runs, and each such frame holds up the cut and its end. Until the cut's end frame, the view should keep the picture it already has. A turned or resized view must still be drawn.

Right now the meaning of "unpaced" lives in bare 1000s. clampRefreshInterval clamps to 1..1000, and CCutKernel::SetRefreshInterval sets pacing when the size is below 1000. The comment on positionReached also speaks of "refresh interval 1000". The view side needs the same test so it can tell when its own cut asks for no frames. I'd rather not add a third copy of the number. So I name the limit once in this header, next to kPositionReportMs, as kUnpacedRefreshInterval, with a small constexpr asksForFrames(interval) that is true below it. The clamp, the kernel's pacing flag, the CutSettings comment and the positionReached comment all switch to the name, so none of them can drift apart.

In the view, paintGL skips drawing while the cut runs unpaced and the frame buffer still holds a picture drawn for the current view. "Current view" means the same model-view matrix, zoom and size. Anything that invalidates the buffer forgets the picture: a new context, a resize, an empty scene, or a change to the allowance display. A test should run at speed 1000 and at 0. While the memory question holds the worker, it asks for a plain frame and expects no paint at 1000 and one paint at 0. A ViewTop turn should always paint once, and the end's frame should still be drawn.